When a selection plays, the moving playhead does not reliably show the frame that is actually being heard. It moves in coarse jumps instead of gliding, and it can run ahead of or behind the sound. Users who watch the cursor to find where a note starts therefore get misled. The playhead should update many times a second and stand on the frame whose sound is reaching the speakers at that moment, within about one frame. This needs a sound-level test that catches drift or stutter against the real audio output.

The player sound tests already check that a selection plays as WAV with the right length and pauses and stops, and that MIDI plays the right pitches. None of them asks where the playhead is while sound comes out. My guess is that the current cursor follows the position reported by the player when audio is handed over, or a slow timer, not when it is heard. Output buffering would then put it ahead of the sound, and a coarse update would make it step instead of move. I still need to read the playhead code to confirm this before I trust the guess.

I want a test that measures the gap directly against the captured sink output, not against the player's own idea of time. I will build a file whose audible event sits at a known frame: 30 × 1024 samples of silence, then the same length of a sine at kNote, written with the WAV writer from test support. Assuming frames of 1024 samples, the tone begins exactly at frame 30. I select frames 0 to 59 and refresh the status. I start SinkCapture and wait for it to run. I record its sample count just before triggering PlayOrStopItem, and I start a QElapsedTimer at the same moment.

While the player reports IsPlaying, for up to 2500 ms, I poll every 5 ms and read the frame the playhead shows. I keep only non-negative values that differ from the last one, each stamped with elapsed ms. After playback I find the first captured sample above kLevel past the recorded count. I convert its offset to ms with Ms, which gives when the tone reached the sink. Two assertions follow. The first is about smoothness: the number of distinct positions must be at least 20 per second over the span from first to last move. The second is about sync: the first position recorded at or after the onset time must be within 1.0 of frame 30. An informational line reports the frame and move count so drift is visible even when the test passes.

This depends on a few things. Wall-clock ms since the trigger and sink samples since the trigger must share a start, which holds only as far as the trigger and timer start are close together. A 5 ms poll adds at most that much error, well under a frame. A negative shown frame means nothing is drawn, so I skip it. If the tone never rises above kLevel, onset must be positive or the test fails cleanly before it dereferences anything. The find must also land on a real sample, which I check with at != end.

The test needs the form to expose the playhead as an object that has a shown-frame query, so I include app/Playhead.h. The test pins down both rate and alignment. Whatever timing model I use for the playhead, it has to account for the output latency of the sink, not only the player's write position.